The mail search window forgets itself. Every time it opens it starts at the same small size with fixed column widths, and the last column simply stretches. So a hit's text line is usually cut off while narrow columns waste space. Any size the user chooses is lost when the window closes or the program exits, and opening a new search can shrink a window the user had widened. Escape does not close it either. The window should reopen at the size and column widths it last had, size its columns to what they hold, and widen enough to show hits whole while staying on screen.

Today the search window builds its result table with a fixed `ColumnWidths` table of 200 and then 100 pixels per column, and turns on `setStretchLastSection`. Whatever room is left goes to the last column, not to the line of text that matched. The constructor always calls `resize(MinWidth, ...)`, with a height computed to show `ShownResultRows` rows. `ShowSearch` then resizes to `std::max(MinWidth, ...)` of the button row's width. Nothing is read from or written to persistent settings, and the destructor is defaulted. Any width the user drags to is discarded, and each new search snaps the width back toward the minimum.

The inbox and mail list windows are moving to a shared column-fitting helper and a saved window state. I want the search window to behave the same way rather than grow its own logic. `TColumnFit` takes the table, the column that absorbs the spare width, and a cap in average characters. Here the hit's line is column 0, and I cap columns at 80 characters. The helper gets a pointer to a `TWindowState` loaded from a key of its own, so column widths survive too. `RestoreWindowSize` replaces the fixed resize and falls back to the old computed size when nothing is saved. After `Model->Reload()` in `ShowHits`, the columns are measured and the window is widened within the screen, so the matched lines are readable. The fixed width table and the stretch-last-section setting go away. A stretching last column would fight the helper's choice of which column takes the slack.

`ShowSearch` has to change too. If it keeps using `MinWidth` as the floor, it undoes a restored width on every open. Using `width()` keeps the current size and still grows the window when the default mailer's caption needs room.

Saving needs care. The window is a child that may never be shown in a run. I don't want to write a default size to settings just because the destructor ran. So I save only if the window is visible, already has a saved size, or has hits. That is a rough but cheap sign that it was actually used. I call the save from `closeEvent` before `Clear()`, because `Clear` probably empties `Hits`, which the never-opened check reads. I also call it from the destructor, for the case where the program exits while the window is still up. A failed write should not bother the user. It goes to `Utils->DebugLog` only when `Utils` exists, matching the inbox.

Escape should close the window, as users expect of a tool window. I add `CloseOnEscape(this)`, which comes from the new placement header. I still need to check that it routes through `close()`, so that `closeEvent`, and with it the save, runs.

A test should pin down several things. Closing and reopening keeps the size. A later `ShowSearch` does not shrink a wider window. A window that was never shown writes no state. After a search with long lines, the line column gets the spare width and the window grows only up to the screen's available area. Escape closes the window and the state is saved when it does.